When a conversion finishes, the completion notice reads the same for every output format. Someone who picks "Convert for Thunderbird..." is told the save worked, but not how to get the result into Thunderbird. For that format only, the notice should explain that Thunderbird must be quit and the contents of the output folder's "Local Folders" copied into Thunderbird's own. The mbox and Maildir notices should stay free of that advice.

Right now `WindowConversionSink::ShowCompletion` builds its text with `WindowCompletionText(summary)`. The sink never learns which format was chosen, so the notice can't say anything format-specific. `ConversionJobController::Convert` already has `format` when it creates the sink. I'll pass it through the constructor, keep it as `format_`, and hand it to `WindowCompletionText` along with the summary. The other option is to put the format into `ConversionSummary`. That would touch the engine side for what is only a question of UI wording. The sink is the window's own object, so carrying the format there keeps the change local. `WindowCompletionText` and its other callers, if it has any, still need a look so their signatures line up. The Thunderbird wording should only be added after the existing "Saving sucessfully completed." opening, so that prefix stays as it is.

The test pins down both sides. Every format's notice must still start with the success prefix. The sentence about quitting Thunderbird and copying what is inside the folder's "Local Folders" into Thunderbird's own must appear for `actionConvertMboxTree` and be absent for mbox and Maildir. The exact wording matters, because the check is a substring match. I'll add a per-format `tellsHowIn` expectation and compare `contains` against it, so a leak into the other formats fails too.